When the user picks the directory where the *.bin files are kept, the chooser shows only folders. They can't see which folder holds the .bin files. The directory chooser should take a file pattern and show the matching files in each folder for orientation, while still choosing only a directory.

Today Dialog::chooseDir takes only a message and a start path and forwards them to the installed DialogHandler. Neither the default null handler in this file nor the FLTK handler has any way to know which files the user is looking for. So btSelectBin can't ask for "*.bin" to be shown. I want a pattern parameter between message and start, which keeps the argument order of chooseFile. The semantics differ from chooseFile: matching files are displayed but not selectable. The handler interface comment should say so.

Changing the pure virtual signature breaks every override, so several places need updating: the silent default handler here, FlDialogHandler (its body still needs a look to pass the pattern to the widget), the test handler, and the call in btSelectBin. A test should record the pattern the handler receives and check that btSelectBin passes "*.bin".